When the file-backed registry store finds its file broken, it sets the file aside and shows the user an error message. That message is shown while the store still holds its file lock. A dialog box can stay open for a long time, and meanwhile any other program trying to save its settings blocks on the lock. Error messages should reach the user only after the operation has let go of the lock. Messages should be neither lost nor duplicated, and the results the operations return should stay as they are.

Today `Report` calls `FOnError` directly. According to the header, `SetAside` runs under the lock and reports from there, so the user callback runs in the middle of `Load` or `Change` with the lock held. If the callback shows a modal box, every other process waiting on the lock stalls until the user closes it. The cause is that the message is sent at the moment the problem is found, not when the operation finishes.

I considered changing `SetAside` itself or releasing the lock around the callback. Both would reach into the locking code and risk the file changing underneath. Deferring is simpler. `Report` will only append to a pending list, and a new `DeliverReports` hands the queued messages to `FOnError` once the public operation is past its locked calls. That means after `Load` in `KeyExists` and `QueryValue`, after both `Load` and the optional `Change` in `OpenKey`, and after `Change` in `SetValue`.

In `OpenKey`, `Load` and a creating `Change` can each report. Delivering once after both sends the messages together, in order, and none is dropped on the early failure return. `DeliverReports` moves the list into a local and clears the member before calling out. The moved-from vector is then in a known empty state, and if the callback re-enters the store, new reports go into a fresh list rather than one being iterated. With no callback set, the messages are still drained, so they don't pile up. `SetValue`'s early validation return never reaches `Change`, so nothing is pending there. I still need to check how `FReported` interacts with this, and whether other public operations that call `Load` or `Change` (deleting keys or values, listing names) need the same delivery call. If any were missed, their messages would sit until some later operation.

The header needs the vector include, the pending member, and the inline queuing `Report`. For the test, the existing broken-file case opens a key with `CanCreate`, which goes through the write path. Inside the callback it should try a non-blocking exclusive `flock` on the store's lock file and expect success, while still expecting two reports overall.